When the wizard restarts itself from a temporary copy, the copy looks for its libraries next to itself in the temp folder instead of where the wizard is installed. It then probably reports the installation as damaged. The copy should keep using the installed libraries of the original.

Today `ProcessLauncher` hands the child exactly the parent's `environ`. `StartFromTempCopy` therefore has no way to tell the copy where the original lived. `InitInstance` builds `WizardState` from `platform::ProgramLibraryFolder()`, which probably resolves relative to the running executable, so in the copy it points into the temp folder. I could call setenv in the parent before spawning, but that changes process-wide state for every later launch. A per-launcher list of variables is cleaner, so I am adding `SetEnvironment` before `Start` and storing the name/value pairs in `environment_`.

`Start` then builds its own envp from `environ`. It drops any entry whose name matches one of ours, and that match needs the name to be followed directly by '='. Without that check, a variable whose name only starts with ours would also be dropped. Our own `name=value` strings go at the end.

On the receiving side, the copy should trust the handed-down path only if it is absolute. Otherwise it falls back to `ProgramLibraryFolder()`.

Tests should pin down three things:
- The child sees the variable.
- An existing entry with the same name is replaced, not duplicated.
- Unrelated and prefix-named entries survive.